Decoding a received frame copies nearly every text field into a string of its own: the header, the payload, the call, the timestamp pieces and the rest. A busy channel brings many frames per second, and most of these copies are never changed, so the decoder does needless allocation and copying for each frame. The fields should be able to point into the frame text they were cut from and copy only when they really have to change. The receive pass, which stores reports, has to keep building the same records, captions and stored call as before.

The receive pass reads text fields out of FrameValues as plain std::string values. It assigns v.callText straight into lastCall_, copies v.stampDate and v.stampTime into date and time, starts the symbol from v.symbolText, and runs v.decodedComment, v.callText and v.viaText through Printable. It also puts v.messagingMark into RecordParts, and the MONI 1 alarm caption is built from Printable(v.callText). Every one of these relies on the field being a std::string.

The decoder is moving to a FrameText type for these fields. A FrameText either refers to the frame text, for example when the payload is set with Refer and the header line is a substring, or holds the text in its own buffer, which stays allocated between frames. It converts to std::string_view and has str() and view(), but it is not a std::string. So this file has to say where it wants an owned copy. That happens at the points where a field outlives the frame or goes into a std::string API: date and time, the symbol (which gets edited in place), the Printable inputs, messagingMark inside RecordParts, and the alarm label. For lastCall_ I would rather use assign(v.callText.view()) than build a temporary with str(). It copies the characters directly and can reuse the capacity lastCall_ already has. lastCall_ must not keep a view, because the frame buffer it would point into is gone once the frame is done.

I could have added an implicit conversion from FrameText to std::string. That would make the copies invisible and invite new ones, which is the opposite of the goal. Making every copy an explicit str() keeps the cost visible where it is paid.

CallWithoutSsid takes a const std::string& today. It should take a std::string_view so it can be called with either a std::string or a view without building a string first. It still returns the text before the first '-'. When there is no '-', find returns npos and substr gives back the whole call, which keeps the current behaviour. The line `v.decodedComment = CutComment(v.decodedComment)` stays the same. It probably works because FrameText has an operator= that takes a view, and that operator copies through the own buffer, so an argument that points into the same buffer is handled. Still, I need to check which form CutComment returns. The symbol code still checks for fewer than 2 characters before it indexes, and since str() returns a fresh std::string, editing the symbol cannot touch the field.

A test should decode frames of each kind and compare the stored records byte for byte. The kinds to cover are a plain position, a third-party frame with a timestamp (thirdPartyFlag set, both the date and the time stamp non-empty), an object, an emergency frame, a call with an SSID, and a symbol shorter than two characters. It should also check that lastCall_ is right after a later frame has been decoded and has overwritten the earlier frame's text. The MONI 1 label text should be checked too.